The busy-pointer logic (the hourglass while work runs, then the normal pointer again) is copied into each game's main window and into a shared game module, each copy slightly different in reach. I want a single shared routine that every game uses, so the behaviour cannot drift between games.

Right now this file's Form1 carries its own SetMousePointer. Given kHourglassPointer it sets a BusyCursor override; given anything else it pops every override cursor. The same body sits in at least one other Form1 and in a free function under numberdeck. Some forms just forward to that numberdeck function. None of this code is specific to a game; it is a thin wrapper over QApplication. So it belongs in the platform widgets layer beside CenterOnScreen, and the pointer constants should move there with it. I could make every game forward to numberdeck instead, but that ties games to one game's module just to get a cursor helper.

I'll keep the behaviour exactly as it is. Every non-hourglass value still clears the whole stack, so nested hourglass calls still fall back to the default pointer in one step. In each form the calls in GameWon, reset, new game, printing, NewDeal and the destructor have to be qualified with platform::. The member declarations in the headers probably need removing too. A test should pin down that after the hourglass call and then the default call, QApplication::overrideCursor() returns null.